The account window does not hold up when the window is scaled. The four page tab captions are long ("your account information", "top ten rated") and set in a small fixed font, so they are either cramped or too small to read. The check-box squares and country flags stay at their unscaled size while everything around them grows. The action buttons' captions can overflow in longer translations. The logged-in/not-logged-in status line is too pale to read, especially when logged out. Every control on this form should scale and stay legible in both languages.

Today the constructor of `TFormAccount` makes the four page buttons with captions `kYourAccountInformation`, `kTopTenRated`, `kAboutMe` and `kKexs`, each 164 wide in layout units, and gives them all `WidgetFont(11, true)`. The create, log-in, save and delete buttons share a fixed `WidgetFont(12, true)`. Geometry goes through `Place` and `AddButton`, so it scales. But the `hidePassword_` and `playRated_` check boxes keep Qt's default indicator, and the `country_` combo box keeps its default icon size. The flags come from the 16x11 folder, so at a larger scale they sit tiny inside a larger combo box. The state line is coloured with `AccountStarColour(...).darker(in ? 130 : 100)`, which leaves the logged-out colour untouched and the logged-in one only slightly darker.

There are two causes. First, font size and content fight each other: the tabs use a small font because the long captions would not fit otherwise. Second, anything Qt sizes on its own, such as indicators and icon sizes, ignores our scale factor. I will make the tab captions shorter by using `kMyResults` and `kTopTen`, which lets the base font go up to 13. I still cannot promise that every caption fits in every language at every scale, so I want a small local helper that starts from the requested font and lowers the pixel size one step at a time until `QFontMetrics::horizontalAdvance` of the caption is no more than a given width. It stops at a floor of 7 pixels so an absurd caption cannot shrink to nothing. I measure against `Sc(150)`, a little inside the 164-unit button, to leave room for padding. The same helper goes on the four action buttons, measured against their own `text()`.

I considered simply lowering fixed sizes per language, or setting word wrap. Lowering sizes per language spreads guesses across the code and still breaks at other scales. `QPushButton` does not wrap. Measuring the actual string is the only approach that follows both translation and scale. One thing needs a look: the loop uses `pixelSize()`, which returns -1 for a font built from a point size. In that case the loop would silently do nothing, so I need to confirm that `WidgetFont` sets pixel sizes.

For the check boxes, the least intrusive fix is a style sheet on each box that sets `QCheckBox::indicator` width and height to a scaled side: `Sc(13)` for the small password box and `Sc(15)` for the bold play-rated box, a little above their font sizes of 12 and 13. A style sheet on the widget itself leaves the rest of the form's styling alone. It should not disturb the existing `SetTextColour` calls, but I'll check that they do not also use a style sheet, because that one would be overwritten. The combo box just needs `setIconSize(QSize(Sc(16), Sc(11)))` to match the flag images' proportions.

For the status line I'll use `darker(170)` in both states. The colour already tells the states apart, and a single strong darkening keeps both readable on the panel. While I'm in the file, I'll rewrap the long lines to the narrower column limit now used elsewhere in the project. That is formatting only, with no change in behaviour.

A test should build the form and assert that each page button's font, measured by `QFontMetrics` against its caption, fits within `Sc(150)` or sits at the 7-pixel floor. It should check the same for the four action buttons in both languages. It should also check that the country combo box's icon size equals the scaled 16x11, that the check boxes carry the indicator style with the scaled side, and that the state line's colour is the star colour darkened by 170 whether logged in or not.